The message window and its layout code describe rectangles in two ways: the layout uses its own plain rectangle struct, and the window converts back and forth to Qt rectangles wherever the two meet. This adds noise, and it keeps the widget tests from comparing a window's buttons with the layout directly, so they repeat hard-coded coordinates instead. The layout should describe window, label and button rectangles in the same Qt terms the widgets use. The window can then apply them as they are, and tests can check that each button matches the layout's rectangle and text.

Right now the window file has two helpers in its anonymous namespace, toQRect and toPixelRect. placementOver uses toPixelRect to turn the owner's frameGeometry and the screen geometry into the layout's PixelRect. The dialog then takes the computed layout apart field by field. It calls setFixedSize with window.width and window.height, move with window.x and window.y, and toQRect for the label and for each planned button. The frame correction repeats this, reading rect.y and rect.height of the first button to find where the buttons end. The layout code only deals in integers and needs no type of its own. Since the project already builds on Qt, the separate struct is just friction at every boundary.

I plan to make the layout's placement and result rectangles QRect. Then placementOver can assign frameGeometry() and geometry() directly. The constructor can pass window.size() and window.topLeft(). The label and buttons can take their rectangles unchanged, and both helpers go away. I could keep PixelRect and export the helpers for the tests, but that would only spread the conversions further. A QRect in the layout also lets tests compare widget geometry with the layout without any glue.

One detail needs care. QRect::bottom() is y + height − 1, so the buttons' bottom edge must stay y() + height() and not switch to bottom(). Otherwise the client height changes by a pixel when the minimum room below the buttons is what decides it. A default QRect is also not the same object as a zeroed struct: it is null, with width and height of 0. When there is no owner or no screen, placement.owner and placement.screen stay default-constructed, so I still need to check how the layout code treats an empty owner or screen rectangle. It probably only reads x, y, width and height, which give the same values.

The layout header and source, and the layout's own tests, have to move to QRect along with this file. The message window tests should stop listing literal coordinates. They should ask the layout for the button set, with its width, and check that each button's geometry and text match the planned rectangle and text. They should also keep checking the default button, the focus on the first button, and that Escape gives the set's escape result.